The configuration check stays silent about many faults that leave a unit broken or behaving oddly. It says nothing about a schedule at 24:00 or minute 60, day/month/weekday values the unit reads as "every", scene 112 (which switches the output off), gaps in the schedule list, bad step or part counts, a mismatched scene number, unknown effects, holes in colour lists, wrong format version or mismatched change counters, passwords not stored as lowercase MD5 digests, out-of-range output universes, fixture-type letter problems, and fixtures in no group. A 29 February schedule should warn that it only fires in leap years. The check should report all of these.

The findings test is table-driven. Each row edits the default image through `TImageBuilder` and lists the exact finding lines it expects. Today it covers only a few scheduler cases. The "29 February comes" row expects no findings at all, so a schedule that fires once every four years passes without comment. I want that row to expect a warning, and I want a row for each new fault the checker has to learn. The message texts are what users read, so the tests should pin them word for word.

For schedulers, the important distinction is between "never fires" and "does something unexpected". Hour 24 and minute 60 make the time impossible, so those are errors that say the schedule never fires. A day of 0, a month of 13, or a weekday of 0 or 8 is out of range, but the unit reads it as "todos". Those are warnings that name the valid range. Scene 112 is past the 0 to 111 range and means "turn the output off", so it is a warning, not an error. A free slot before a used scheduler is an error, because the unit may stop reading at the gap. I test that by clearing the name of slot 5 and expecting the finding against slot 6.

For scenes, a step count of 0 or 9 and a part count of 0 or 7 are errors that state the allowed ranges, 1 to 8 and 1 to 6. For the over-limit cases I fill every step and part slot first, so nothing else trips. A stored scene `Id` that differs from its slot is an error, because the scene list would start a different scene. So is an effect past 5. A repeated colour further down the list leaves gaps between colours, and that is only a warning.

Some faults belong to no slot. These are the format version, begin and end change counters that differ, password fields that are not lowercase hex digests, and an output universe of 8 or more. Their findings should read "E Imagem:" or "E Equipamento:" with no number or name. That means `TConfigFinding::Place` has to return just the table word when the slot is negative. These checks should reuse the same image faults that upload and restore refuse, so the wording cannot drift between them. Because an incomplete image now counts as a fault, the JSON round-trip helper that sets `BaseVersion` to 9 as an "odd byte" probably has to drop that edit. The upper-case digest row needs `PasswordDigest`, so the test includes its header.

For fixture types, letters outside the legend and fewer letters than channels are warnings, because those channels do nothing. When fixture 2 is removed from every group, it warns that no scene lights it. The same edit also produces a second finding: group 0 'Todas' includes free fixture slots 4 to 639. This is probably because the group no longer reads as a complete "all" set once member 2 is missing. I should confirm that the expectation matches how the group check decides that.

Finally, `QCOMPARE` on two `QStringList` values reports only a size or first-item mismatch. With this many new rows, I want a failure to print the whole list of actual findings. So I compare with `==` inside `QVERIFY2` and join the lines with newlines for the message. The default image must still produce no findings, so none of the new checks can fire on the default fixtures.